Font and font::Audio keep their shared filter list and last-played copy in std::atomic<std::shared_ptr>. That C++20 library feature is probably not reliably available on every standard library we build with, so the code can fail to compile there. Please rework it so it builds on those toolchains. Plays on other tasks must still read the filter list safely while it is being replaced, and Stop must still be able to reach the copy that is playing.

Right now Font::Filters() loads an atomic shared_ptr and Filter() stores a fresh one. Audio::Play stores the filtered copy into an atomic toStop_ before playing it, and Stop loads it and stops it if it is set. My plan is to keep one plain shared_ptr per object and guard it with a std::mutex. Implementations often back atomic shared_ptr with a lock anyway, so a mutex probably costs little. I don't want to switch to the older free functions std::atomic_load and std::atomic_store on shared_ptr, because those are deprecated. The Font mutex has to be mutable so that the const Filters() can lock it.

I keep every critical section down to a pointer copy or swap. In Filter, I build the new list before taking the lock and swap it in under the lock. The local that ends up holding the old list is declared before the lock_guard, so the lock is released first and the old list is freed outside the lock. In Play and Stop I copy the pointer under stopMu_ and then call Play or Stop outside the lock, so a slow device call never blocks another thread. Stop before any Play still returns nullopt. Filters() must still never return null, because Play dereferences its result. Filter must still return *this so calls can be chained. A test should run Filter concurrently with Play and Stop under a thread sanitizer. It should also check that Stop does nothing before a play, and that Stop after a play stops the last copy.